Tests can seed the name database's tables in a temporary workspace, but they cannot read back what a table now holds. That makes it impossible to check that importing a names file, or adding names, actually stores each name in the right table and in the right order.

The test workspace helper has storeNames, which opens the workspace's name database and inserts a list of names into a given table inside one transaction. It has nothing that goes the other way. The new import path batches inserts and retries failures, so a test has to confirm that exactly the expected names land in the chosen table. Counting the rows in the list view is not enough, because the view could be refilled from elsewhere.

I'll add storedNames(table), which opens the database, selects every row from the table ordered by rowid so the order matches insertion, and collects the values. Each table keeps its name in a differently named column: Mfirst, Ffirst and Last for the system tables, firstname and lastname for the user tables. I'll map table to column and use at() so that an unknown table name fails loudly rather than silently returning nothing. Tests should use it to pin both the contents and the order after an import.